Setting how the program appears in the desktop's volume control still means main has to include the PulseAudio connection header. Now that playback is moving into a module loaded on first use, main should set the name, app id and icon without depending on the connection code.

Right now PulseConnection owns the identity. A mutex-guarded global g_identity is set through PulseConnection::SetClientIdentity. CurrentIdentity reads it under that lock and falls back to program_invocation_short_name when no name was set. EnsureConnected then uses the result for the context name and the proplist. Because main calls the static member, main pulls in PulseConnection.h and with it pulse/pulseaudio.h. That cuts against keeping the sound code behind a loadable module.

I'll move the struct into its own small header as SoundClientIdentity, with free functions SetSoundClientIdentity and CurrentSoundClientIdentity. Main will include only that header. Rather than changing every user of the connection, I'll keep PulseConnection::ClientIdentity as an alias and SetClientIdentity as a thin forwarder, so existing callers still compile. The lock and the fallback to the program's own file name have to move along with the storage, which also lets me drop the cerrno and mutex includes here.

One thing still needs a look: main and the loaded module must see one stored identity, not two copies. A test should pin down three things: a set identity comes back unchanged, an unset name falls back to the program name, and the forwarder reaches the same storage.